The default key bindings table lists raw numbers such as 65, 87, 37 or 163, so nobody can tell at a glance which keys players get by default, and the comments must be trusted. Keyboard defaults should be readable as key names while each player keeps the same bindings.

Right now `kDefaultKeys` gives each player nine slots. Row one is all zeros. Row two is A/W/D/S as 65, 87, 68, 83, followed by 301, 302, 305, 304 for mouse buttons and wheel. Row three is 37–40 for the arrows, then 163, 161, 190, 189. Only the comments say what those numbers mean. I want to express the keyboard entries through the key names in input/keycodes.h: `letterkey('A')` and so on for letters, and `keyarrowleft`, `keyrctrl`, `keyrshift`, `keyperiod`, `keyslash` for the rest. The mouse codes 301–305 stay literal because I am not relying on named equivalents for them here.

The outcome I want is identical values. One spot needs checking. The comment calls 189 "slash", but 189 may really be a different key, since the number alone doesn't say. I have to confirm what `keyslash` evaluates to. If it isn't 189, player two's default binding moves, and I need to decide whether that is an intended fix. A test should compare every entry of both default rows against the old numbers and flag only that last slot if it differs.